On the search pages, double-clicking a grid row to edit it is wired by hand on every page, separately from the Edit menu item it is meant to mirror. Every page has to remember the wiring, and it bypasses the item's own state, for example when the item is disabled because the list is empty. Date-range filters also make each page pass in the checkbox caption, which the checkbox already holds. On this receipts search page, double-clicking a row should act exactly like choosing the Edit item, and the date filter should take its label from its checkbox.

Today this page builds its grid with pagekit::setupGrid from the list and gridColumns. It then connects DBGrid1's doubleClicked signal straight to N2Click, next to the N2 triggered connection. So a double-click calls the handler directly, whatever state the N2 action is in. The payment-date filter is declared with range on CheckBox10 and also receives CheckBox10->text() as a label, which repeats what the checkbox already says. The darkhast, estelam, anbar and kala search pages follow the same pattern, so the cause is shared and the fix belongs in pagekit.

I'll pass the edit action, ui->N2, to setupGrid and let the grid route double-clicks through that action, then drop the hand-made doubleClicked connection. Going through the action rather than the slot probably means a double-click respects the action's enabled state, so it does nothing while the list is empty, the same as the menu item. It also keeps one definition of "edit" per page. Keeping per-page connects and only adding an emptiness check to each N2Click would leave the duplication in place. For the filter, I'll drop the label argument and let range read the caption from its checkbox. That depends on the pagekit signatures changing, which still needs a look, and the other pages change in the same way.

The double-click connection must be removed, not just left beside the new one. Otherwise one double-click would open the edit dialog twice. The DBGrid1 clicked connection to DBGrid1CellClick and the row-colouring setup stay as they are. A test should check that one double-click on a row triggers N2Click exactly once, that double-clicking with N2 disabled does nothing, and that the payment-date filter's label still matches CheckBox10's caption.